Two test suites each keep their own check for whether a lap holds a given range of raw log records, and the checks differ. The session-based check compares only the first 64 bytes of each record and ignores the 4 trailing bytes. I want one shared check that every lap-reader test uses, so that all of them verify both the record bytes and the zero padding.

At the moment the lap file reader tests have a static HoldsRecords member. It takes a LogBytes, a first index and an end index, and for each record it checks the 64 copied bytes and that bytes 64 to 67 are zero. The log file reader session tests have a separate HoldsRange helper. It takes a Session and a pair, and it runs memcmp over 64 bytes but never looks at the padding. So a trailing lap with garbage in its padding would still pass the session tests. I'll put one HoldsRecords into the shared test-support file. It will take the lap, a plain byte vector and a half-open pair, so that both LogBytes::bytes and Session::bytes can be passed in. Its header will include LapData.h and utility.

Inside, I'll use bytes.at(k * 64) instead of raw indexing, so that a range running past the buffer throws instead of reading out of bounds. The size comparison comes first, which keeps lap.records[k - range.first] inside its bounds. I'll move the cstring include into the support source, drop it from the lap test, and update every call site to the pair form. I'll also label the trailing-lap check so that a failure there is easier to read.